Today the only way to get an element's stiffness matrix rotated into global axes and packed is to assemble it straight into the skyline matrix. Callers who want that transformed 12 × 12 packed matrix for their own use, such as inspection, testing or a different assembly path, cannot get it. Expose that step by itself, and keep the current assembly behaviour unchanged.

Right now TransformAndAssembleElement does everything in one body. It rotates each upper-triangle block pair (a, b) with RotateBlock into a global ElementStiffness. It then copies the upper triangle into an ElementMatrixPacked with n set to 12 through PackedIndex(12, i, j), and hands that to AddToGlobalStiffness. The packed intermediate never leaves the function, so nobody can look at or reuse the rotated matrix without also writing into A.

I'll split the rotate-and-pack part into its own function, TransformElementMatrix, which takes the stiffness and frame and returns the packed matrix. TransformAndAssembleElement then becomes a one-line composition of that and AddToGlobalStiffness, keeping its signature and its SolverStatus result. I prefer this to adding an optional output parameter to the assembly function, because the transform has no failure mode and no need for the profile or location vector. Returning it by value keeps it pure. The header also needs a declaration, with a short comment saying it is the 12 × 12 local matrix turned to global axes and packed.

A test should pin down that calling TransformElementMatrix and then AddToGlobalStiffness gives exactly the same A as TransformAndAssembleElement. It should also check that n is 12, and that, for an identity frame, the packed values match the local upper triangle.